On Windows, saving a settings or menu file over an existing one should leave that file as the user set it up. Only its content should change. Today the old file seems to be swapped out by a rename. That loses what Windows keeps for the file: its creation time, its access rights, and its attributes on a later save. A target that is a symbolic link should be replaced as a plain file, and the file the link names should stay untouched. A replace that fails, for example because another program holds the target, should leave the old file under its name with its old bytes. Wine has limits, and the tests should respect them.

The layer's header comment describes the present design: a flush, then a rename that replaces the target and is written through. A rename puts the temporary file in the target's place with the temporary file's own identity. Its creation time is the moment it was written, and its DACL is whatever the folder hands down. The existing attribute test only checks one replace. It says nothing about the creation time, the access rights, or what happens when the target is a link or is held open.

I want the Windows replace to go through ReplaceFileA, which on Windows carries over the target's attributes, creation time and security descriptor. Before that call, I copy the old attributes and creation time onto the temporary file myself in TakeOverAttributes. Wine's ReplaceFileA does not carry them over. The rename that ends a failed replace would not carry them over either. Simply setting the DACL by hand after a rename would be the other obvious route, but it would leave links and held files to code I would have to write again. ReplaceFileA already handles those the way Windows users expect.

This test file needs the tests that pin this down. The attribute test gets a second round: set FILE_ATTRIBUTE_SYSTEM on the target, replace again, and expect SYSTEM kept and HIDDEN gone. That shows the attributes follow the current target and are not left over from before. At the end I reset the attributes to normal, probably so the temporary folder can be cleaned up. A creation-time test sets the target to a 2004 date and the source to 2020, then expects the target's time unchanged after the replace. An access-rights test puts a protected DACL with a deny entry on the target, checks that the source's DACL differs, then expects the same SDDL after the replace. The SDDL calls need sddl.h, and that header must come after windows.h.

Wine shapes much of this. On Linux, Wine cannot keep a creation time of its own. So SetCreationTime reports whether the time stuck, and the test skips when it does not. Wine also builds the DACL from the Unix permissions, so the access-rights test skips under Wine. RunningOnWine detects Wine by looking for wine_get_version in ntdll. Creating symbolic links needs a privilege on Windows, and Wine's CreateSymbolicLinkA reports success without making anything. So the link test skips unless a reparse point really exists. Where it runs, it checks four things: CheckWritableInPlace leaves the pointee alone, the link itself becomes a plain file with the new bytes, the pointee keeps its text, and the folder holds just the two names.

For the failed replace, I open the target for reading with only FILE_SHARE_READ, so it cannot be removed. Replace must then throw a ConversionFailure whose message starts with "cannot replace " plus the target path and ": ". After I close the handle, the target still reads "old". Removing the temporary file quietly must then leave only "default.qcf". Wine's ReplaceFileA leaves an empty "rf*.tmp" behind when it fails, so under Wine only I remove empty files with that prefix and extension before listing the folder.

Outside this file, the layer itself has to change to ReplaceFileA along with its header comment. The Unix replacement tests gain link and group cases of their own, and the folder parsing in FolderOf is touched for double-byte code pages. I should check that kKeptAttributes covers SYSTEM and HIDDEN, so the new expectations hold on real Windows.